A scan prepared for a new book treats an electronic book's article code as one only when it is typed exactly "B0" in capitals. A lower-case "b00example", even with spaces around it, goes down the ISBN path. Any case should be accepted and the code stored upper-cased, since article codes name cover files.

Right now prepareScan in Codes checks for a ten-character code starting with "B0", case-sensitively, and keeps it exactly as typed. The new-book entry already has its own, looser test in an anonymous namespace. That test accepts "B0" in any case followed by eight ASCII letters or digits, and key() upper-cases the code before handling it. So the two places disagree. A lower-case article scan gets through the entry field, but prepareScan sends it on to repair and digit filtering as if it were an ISBN.

I don't want to write the check a second time. Instead I'll move the entry's isArticleCode into Codes and declare it in the header next to the other code predicates. Then prepareScan and NewBookEntry both call Codes::isArticleCode, and prepareScan upper-cases the code it stores. The header comment on Prepared should mention that step. Codes::classify still has its own case-sensitive test, which probably needs a separate look later. The test should pin down that " b00example " comes out trimmed as "B00EXAMPLE", with the same ISBN-10 field and Kind::Article.